The test helpers, the integration tests and the benchmark each keep their own copy of the code that builds firmware images and port tables with fresh records, and the copies drift apart. I want one shared set of plain helpers that tests and benchmarks both use, so the image format is defined in a single place.

This header declares TableWith and Rec in the global test namespace, and the matching source defines them. The integration-test header declares the same pair again, along with MakeImage and PatternBody. WriteImage builds its own 0101 image by hand, and the benchmark's bench_transfer computes a word sum in yet another way. Because of all these copies, a change to the header layout has to be made in every one of them. I am moving them into a zbtest namespace in a small header and source that do not depend on gtest, so the benchmark can link them too. Here I include firmware_image.h and pull TableWith and Rec in with using-declarations, so existing callers keep working unchanged.

WriteImage becomes MakeImage("0101", PatternBody(body_size), "") followed by WriteFile. It still returns the full image size. A write failure now triggers EXPECT_TRUE instead of being ignored silently. The empty version string leaves bytes 20..31 zero, which matches the old behaviour. The body bytes change from i*7 to the pattern, so a test should check that the loader still accepts the image and that the header's body length and word sum match.